The clipboard-entry tests carry dead weight: a fixture member that nothing uses, and a separate test for refusing text over twenty-two lines that overlaps other coverage. The aim is a leaner, easier-to-read suite that still exercises the behaviour that matters.

The `ClipboardEntryTest` fixture declares `added_numbers_`, a vector of strings that no test seems to read or fill. It adds noise to every fixture instance, so I'm dropping it. `MoreThanTwentyTwoLinesAreRefusedWhole` activates the entry and accepts 23 numbered lines. It then checks the message against `TooManyLinesMessage(23)`, checks that the message is non-empty (redundant with the equality check), and checks that no record was added. This is part of a wider cleanup: the sibling entry-form, window and command suites are also merging or cutting overlapping cases.

Before deleting the test, I need to confirm that the over-limit refusal is still covered somewhere, probably at the window or command level. If it isn't, the check on `record_added()` should move into an existing test rather than disappear. I also need to check that no other code in this file refers to `added_numbers_`. The surrounding tests, including `LineCountsDecideHowManyRecords` and `AFailedFirstAddStillTriesTheSecond`, stay as they are.